The dialog for choosing the calculation program should let the operator pick a program of any name. Today it may only offer files named like Kvarnix. It should offer a Kvarnix filter and an "Alla program (*)" filter. In its detail view, the file size and modification date should be written in Swedish whatever locale the system runs under, for example "7 byte" and "2026-12-07 11:40". The date must also show whole in its column and not be cut off. The operator works in Swedish, and a mixed-language or truncated listing makes it hard to tell which file is which.

The Swedish-texts tests already cover text-field menus, question buttons and the file dialog's back tip and not-found message. Nothing yet pins down the calculation-program chooser. Its filters probably allow only the Kvarnix program, and its size and date columns probably follow the process locale, which is C under the tests. Elsewhere in the work, texts are being cut with "…" at their column edge and shown whole in a tooltip. The same should hold in this dialog, and its date should fit.

The test I want goes through the real chooser. `CFileDialogChooser().ChooseCalculationProgram(nullptr)` opens the dialog, and `ScriptNextDialog` drives it. In a temporary folder the test writes a seven-byte program called "berakna", a name that is not Kvarnix, and fixes its modification time with `LocalTime` so the expected date is known. Inside the dialog it reads the name filters, selects "Alla program (*)" and moves to the folder. It then reads the size and date cells through the dialog's proxy model, mapped from the `QFileSystemModel` index. Last it selects the file and accepts, and the chooser must return its full path.

`QFileSystemModel` fills in asynchronously, so the test has to wait with `QTest::qWaitFor` until the size reads 7 before reading any cells. Columns 1 and 3 are size and date in the detail view. To check that the date is not cut, reading the model text is not enough. I build a `QStyleOptionViewItem` from the tree view's viewport with the cell's visual rect. Then I ask the cutting delegate, `CCutTextTipDelegate`, what text it would show in that rect. That answer must equal the full date string. If the column were too narrow, the two would differ by the ellipsis.

The new test needs includes for the delegate's header, `QAbstractProxyModel`, `QHeaderView` and `QTreeView`. It pins down the exact filter list: "Kvarnix Beräkningsprogram (Kvarnix.exe Kvarnix)" followed by "Alla program (*)". It also pins the size "7 byte", the date "2026-12-07 11:40" and the returned path. The production side still needs a look. The chooser has to set those filters, install Swedish formatting for size and date, give the date column enough width, and set the cutting delegate on the view.